The note writer runs its own hand-built thread with condition variables and a stop flag. Its saveFailed signal is emitted on that thread, so every listener must remember to connect with a queued connection. It also catches database and standard exceptions itself, while the rest of the data layer now reports store failures as results with a readable reason. The writer should run background writes the way the rest of the program does and tell failures on its owner's thread with the database's usual failure text. It must keep each note's latest save winning and flush() reporting honestly.

Today the constructor starts a std::thread running run(), a loop that waits on m_wake for m_stop or a non-empty m_queue. It takes the head id, copies its Entry and the path, and sets m_busy. It writes through a Database that it opens lazily and keeps, and it catches DbError and std::exception into a failure string. flush() waits on m_idle until the queue is empty and nothing is busy. The destructor flushes, sets m_stop, notifies, and joins. A failure is emitted from inside the loop with the lock dropped, so saveFailed fires on the writer thread. That is why the header asks callers for a queued connection.

I want to replace all of that with a QThreadPool limited to one thread with no expiry, and submit writes through the project's runInBackground helper. Its completion callback probably lands back on the owner's thread through the event loop. That moves saveFailed onto the owner thread after the write, so the queued-connection requirement goes away. The database call goes through storeCall. It turns an exception from opening the connection or from the write into a failed Result. saveContent probably returns a Result<bool> of its own now, so I flatten the nested result and take reason() as the failure. The reported text then becomes the data layer's standard wording around the database message, not the raw "full".

Scheduling is one write task per place taken in the queue. enqueueLocked appends an id only if it is absent and counts a write when it does. save and retryFailedLocked collect that count under the lock, and startWrites submits that many tasks after releasing it. writeNext takes the head of the queue under the lock, or returns an empty Outcome if the queue is empty. That happens after discard removed a note, and nothing is emitted then. A newer save of a note already queued but not started only replaces its Entry. It does not add a second place or move the note to the back as the old removeAll and append did. Since the single thread takes ids in queue order, two saves of one note can never land out of order. The superseded check stays as before: a changed content, a missing entry, or the id queued again means the completed write neither erases the entry nor marks it failed.

The connection and its path become members, m_db and m_openPath. The header now forward-declares Database and includes memory for them. Only the pool's one thread touches them, so they need no lock. The connection is still reset after a failure and whenever the queue is empty after a write. That keeps the file free for backup or replacement. flush() retries failed entries, starts those writes, waits with m_pool.waitForDone(), and returns whether m_entries is empty. The destructor flushes and waits again, then warns if anything is still failing. m_wake, m_idle, m_busy, m_stop and m_thread all go.

One edge case: flush() blocks on waitForDone on the owner thread. The saveFailed callback needs the event loop, so it arrives after flush returns, not before as the old comment promised. Anyone who relied on hearing the failure inside flush has to wait for events, and the existing test needs to do exactly that. Each wait is bounded by the database's busy timeout, which the header comment should say.

Tests should pin down several things. A failed write is reported through the event loop, with the id and the standard failure text. flush() returns false while the trigger blocks writes, and true once it is dropped. Discarded and given-up writes never land, and a deleted document is not brought back. A new test should interleave many saves across several notes and check that the last save of each is what ends up stored. The store helpers in the tests now need unwrapping with must().